When a batch run wraps several results past 24 hours, stderr gets one wrap notice per result, and a long list buries the real errors. The run should say it once, at the end: name the first wrapped line and say how many results wrapped in all.

Right now the batch code in RunBatch calls notice(WrapNotice(count, form_)) as soon as WrapsPastDay is true for a line. That writes a message to errFd for every wrapped result. I'll stop writing it there. Instead I'll count wraps in a new wrapped_ member, and on the first wrap only, store the line number and its notice text. finish() then writes a single line to errFd. It starts with "ombrel-calc: line N: " and the first notice. When more than one result wrapped, it adds "; K results wrapped in all". I'm keeping the first wrap's details rather than only a count, because the line number is what lets the user find the problem. The header comment for RunBatch needs to describe this.

The wrapped-total warning under --sum stays separate, in finish(). A test should feed two wrapping lines, forward past 24 hours and backward below zero, among good lines. It should check that stdout is unchanged, that stderr has one line naming line 2 and counting 2, and that the exit status stays 0.